Serif 4s whose horizontal bar extends a little past the stem, such as the 4 in a light serif "41" on a white stone, get flagged as doubtful instead of reading as 4. I want those 4s read confidently. Once they are, the font-stone accuracy floors should go up so the improvement is guarded against regressions.

Before comparing glyphs, RecoDigitGroups trims near-empty margin columns. It counts columns from the right edge inward while ColumnInk stays under 10, for at most a fifth of the width. The bar end of a serif 4 is only a row or two of ink, so it looks empty and gets cut. The 4 templates, laid over the narrower box, then miss the stem by a column, and the score goes doubtful. My fix is to stop the right-hand trim at a column that looks like a bar end. A bar end has ink only where the column to its left is also inked, in one run of at most two rows, and clear of the top quarter and bottom fifth. That last condition keeps a 1's foot or a 2's base trimmed as before. I'd rather use a shape check than lower the ink threshold, which would change trimming for every glyph.

For tests, a Matching case should take the drawn serif 4 with its overhanging bar and check that it reads 4 with a score under DoubtfulDigitScore. The font-stone suites should raise their exact-rate floors, upright from 98.0 to 98.2 and slanted from 97.5 to 97.9. The wrong-rate limits stay where they are, so the suites still guard against trading misses for misreads.